Tests that need a configuration setting (an "instelling") with a value for a given area each write their own SQL into INSTELLING and GEBIEDINST, with hand-picked IDs such as 1000–1002, and one fixture keeps its own private helper for this. The inserts are repeated, easy to get wrong, and tie each test to table details and to IDs that may clash with existing rows. Tests should be able to say "setting X has value Y in area N" (area 1 by default) in one call from the shared test database, with the same behaviour in every test.

Right now the process-control tests insert INSTELLING rows with fixed INSTELLINGIDs (1000, 1001, 1002) and a TYPEWAARDE of 'integer' or 'janee', then add GEBIEDINST rows that point at those IDs. The creation tests use a local SetSetting(id, naam, waarde) that deletes every GEBIEDINST row for the ID, inserts the INSTELLING with type 's' if it is missing, and writes the value for area 1 only, quoting the value but not the name. So every caller picks an ID itself, and the local helper cannot set more than one area.

I want a single FDb.SetInstelling(naam, waarde, gebied = 1) on the shared test database, and I'll move all of these call sites onto it. It looks up or creates the INSTELLING by name and picks its own ID, so tests no longer pick IDs. A second call with the same name must reuse the existing row, because SettingsAndRunningApplications sets edocs_koppeling to "JA" for area 1 and to "nee" for area 2. For that reason it can only replace the value for the given area, not wipe every area the way the old SetSetting did. The name has to be stored exactly as given, since the "Regnummervoorstel_hh" case relies on the name being compared exactly. The value must stay SQL-quoted.

The new helper does not take a type, so the 'integer' and 'janee' TYPEWAARDE values go away. I still need to check whether IsValidSetting or the inspection-date code reads TYPEWAARDE. If either does, the helper has to set a sensible default. Once nothing uses the CreationTest SetSetting, I remove it. The tests should still show that NextInspectionDate reads 26, 10 and -3, that edocs_koppeling gives different answers for areas 1 and 2, and that the per-product-type registration number proposals still resolve.